The large-text loader parses the two halves of a big delimited text at once. It starts a raw thread for the second half and guards it with its own exception capture, join-on-failure and rethrow. It also decides on its own whether a second thread is worth starting. Other places in the project start side threads in their own ad hoc ways. I want this loader to use the project's one shared way of running side work. The result and error behaviour must stay the same: rows land in order, and a failure in either half reaches the caller.

Today, when toRead reaches kSplitLines with no progress reporting and no OnLoadCell hook, LoadLines checks std::thread::hardware_concurrency() > 1. If it passes, it starts a std::thread that fills `kept` through `keeper` for the later half while the calling thread parses the earlier half straight into the grid. Making this correct takes a fair amount of scaffolding. The worker catches into an exception_ptr. The main loop sits in a try block whose catch joins before rethrowing, so a joinable thread is never destroyed. After the normal join, the stored exception is rethrown. That pattern is easy to get subtly wrong, and the cli serve demo and the xls cell code each start side work their own way too.

I am moving all of them onto the shared helper in common/side_task.h. TSideTask runs the callable on another thread, keeps any exception it throws, and rethrows it from Join(). Its destructor joins if Join was never reached. TSideTask::Worthwhile() takes over the hardware check, so the policy on when a second thread pays off lives in one place. With that in place the loader shrinks to a lambda, the first-half loop and a Join() before merging `kept` into the grid. `kept` and `keeper` are declared before the task, so they outlive it on every path. `parser` is destroyed before the task on unwinding, but the worker never touches it.

On the edge cases: if the first half throws, the task's destructor has to join before unwinding continues, and a second-half exception is then dropped in favour of the first. That matches the old catch block. Since records now come from a per-thread current arena, the worker probably makes none here because it only fills TRowTexts, but I should confirm that. Tests should pin row order across the split boundary, and a parse failure in each half surfacing as the same error as before.